When connecting a Google account fails, the app shows the raw technical text. A refused consent reads "Google: access_denied". A wrong client secret shows "HTTP 401:" followed by a chunk of Google's JSON. Users can't tell what went wrong or what to do about it. OAuth failures should instead read as plain sentences that say what happened and, where we know it, what fixes it: check the Client ID and Secret in Settings, or reconnect the account. The raw Google answer should stay available as details for diagnosis. The messages should also be translatable.

Right now every OAuthError factory builds its description by hand. googleError prefixes the code with "Google: ". http(int status, const QString& body) prints "HTTP n: " plus the first 200 characters of the body. The other kinds carry short Portuguese literals built with QStringLiteral. The constructor stores a bare integer status and the payload. None of this is translatable, and the description doubles as both the user-facing sentence and the diagnostic trace. That is why users end up reading JSON.

The Gmail side is moving to the same shape at the same time. DescribedError takes a description plus a separate details string. Failed responses arrive as a parsed GoogleErrorBody carrying httpStatus, the error code, the message and the raw text. So I'm changing OAuthError::http to take that body instead of (status, body). The constructor loses the int status in favour of keeping the whole answer in m_answer. The description becomes a sentence chosen from the answer. The details keep the old "HTTP n: " plus the first 200 characters of the raw text, so nothing diagnostic is lost. Callers of http() and anything that read the old status accessor still need a look, so they can go through the stored answer.

The sentence logic lives in a local sentenceFor. invalid_client means a bad secret, and unauthorized_client means a client that isn't a Desktop app. Both are fixed in Settings, so they share one sentence that quotes the code. invalid_grant means an expired or revoked grant, or a code already spent, so the answer is to reconnect. Anything else falls back to "HTTP n: " plus Google's message, or the error code if there is no message, capped at 200 characters. With neither, it's just "HTTP n". I'm keying on Google's code rather than the status number, because the token endpoint uses 400 and 401 loosely. The code is what names the fix.

googleError gets the same treatment. access_denied becomes a sentence saying consent was refused on Google's page. Any other code is quoted inside a generic sentence. That code comes from the redirect query, so it's unvetted. I run it through simplified() and cap it at 64 characters, because Google's codes are single words and anything longer isn't worth echoing. The "Google: code" form moves to details, and the code is also stored in m_answer.error so callers can still branch on it.

For translation I'm adding a file-local tr() that calls QCoreApplication::translate with the "OAuthError" context. OAuthError isn't a QObject, and this keeps lupdate able to find the strings. The fixed messages for not configured, cancelled, state mismatch, no code and browser unavailable go through it too. Their text stays the same.

The tests need to pin the new sentences exactly. The authorize flow should show the consent-refused sentence, the wrong-secret sentence quoting invalid_client, and the Gmail-permission sentence. A profile 403 should show Google's message behind "HTTP 403:". The token-response decoding tests should check that unauthorized_client produces the client sentence while the details still match "HTTP 401:" plus the JSON. An expired grant should produce the reconnect sentence. I'm adding a details column so each of these checks the sentence and the trace separately.